The RAR extraction code only works on POSIX systems. It opens archives by narrow filename and sets a UTF-8 locale around libarchive. It builds output paths with narrow `string()` conversions and writes extracted members through mkstemp, pwrite, fchmod, ftruncate, fsync and rename. It also reads timestamps with `stat`. On Windows this does not compile, and narrow paths would garble non-ASCII names. Listing and extracting RAR archives should work the same on Windows as on Linux. Member names, archive paths and target paths should round-trip as UTF-8 everywhere. An extraction that fails partway must still leave any existing target file untouched.

Today the `Reader` holds a `platform::ScopedUtf8Locale` for its lifetime and opens the archive with `archive_read_open_filename(a_, file.c_str(), ...)`. On Windows that narrow call cannot represent every path. `entry_name` prefers `archive_entry_pathname_utf8` and falls back to the raw pathname. `OpenFile` stores `FileName.string()`, and `relative_path` appends each name component with `path /= part`. Both treat a `std::string` as the native encoding, which is wrong on Windows, where `std::filesystem::path` is wide. The extraction code is plain POSIX: a file descriptor from mkstemp, a pwrite loop with EINTR handling, ftruncate/fchmod/fsync, close, rename, and unlink on failure. The replace prompt reads the modification time with `::stat`.

The platform layer is gaining a cross-platform `File` type with `create_temporary_file`, `write_at`, `set_size`, `sync`, `close` and `rename_replace`. It is also gaining `utf8_of` / `path_from_utf8` conversions, `file_status`, and an `ArchiveNames` helper that owns libarchive's name handling, opening and member naming. The packed archive writer and the files module are moving to the same pieces. So here I replace each POSIX call with its platform counterpart. I don't add `#ifdef _WIN32` branches in this file: every libarchive user would repeat them, and the locale trick doesn't carry over to Windows. `Reader` swaps its locale guard for an `ArchiveNames` member and opens through `ArchiveNames::open_for_reading`. `entry_name` delegates to `ArchiveNames::member_name`. Name components go through `path_from_utf8`. Strings shown to callers, such as `fArchiveInformation.FileName` and `existing.FileName`, come from `utf8_of`. `walk` turns the stored UTF-8 name back into a path with `path_from_utf8` before opening.

The extraction logic keeps its shape. I still write to a fresh file beside the target and rename it over the target only when complete. The temporary file's prefix is "." plus the UTF-8 filename plus ".", and the platform call adds the unique suffix. `create_temporary_file` throws `FileError`, so I catch that and report `ERAR_ECREATE` as before. Each block goes through `write_at` with an error_code, and an error maps to `ERAR_EWRITE`. `write_at` is assumed to handle short writes internally. After success I set the size when `FileBytesTotal` is positive, because a sparse tail leaves the file short. Then I sync. The explicit fchmod to 0644 goes away; the permissions of the created file now depend on how the platform layer creates it, which needs a check.

One new behaviour: I now look at the result of close and treat a close failure as `ERAR_EWRITE`. The old code ignored `::close`. Rename failure still gives `ERAR_ECREATE`, through `rename_replace`, which has to replace an existing target on Windows too. Cleanup uses `std::filesystem::remove` with an ignored error code. The abort check before reporting stays as it was.

`local_date_time` now takes `std::int64_t` and casts to `time_t`, so it accepts both `archive_entry_mtime` and the platform status's `tv_sec` without depending on each platform's `time_t`. The replace prompt uses `platform::file_status(target)`, which returns an optional, and reads `modified.tv_sec`. If the status can't be read, the time stays default, as the stat failure did before.

Tests should check several things. A member whose name is non-ASCII lists with the same UTF-8 name and extracts to a correctly named file. An archive at a non-ASCII path opens. Extracting over an existing file replaces it, and a mid-stream failure leaves the old content and no stray temporary file. A sparse or zero-filled tail produces the full member size. The replace callback receives the existing file's UTF-8 name, its size and its modification time.